If an Auto Save series fails partway, its progress text stays on the bar, e.g. "2/5 stopped: file could not be written". If the user then tries to start a new series into a folder that can't be written, the start is refused. The bar still shows the old failed series, though. The progress should reset to the new count and say why this start was refused, so the bar matches what just happened.

Today _onChkAutoSaveClicked tests the folder with ZelUtil::TestDirWritable before it touches the progress bar. When the test fails it unchecks the box, shows a critical dialog built from WriteFailureReason, and returns. The reset of pbAutoSave (value, maximum, skipped and dropped counts, autoSaveStop, tooltip) happens only on the success path after that check. So a refused start leaves the earlier series' "2/5 stopped: …" text and tooltip in place. I'll pull that reset into a resetAutoSaveProgress(count) helper and call it before the writability check. On refusal I set autoSaveStop to the failure reason, put the dialog text on the tooltip, call showAutoSaveProgress(0), and pass the same text to the dialog. The success path keeps clearing the text and emitting autoSaveEnable. The header needs the declaration.

The existing test only opened a window and emitted startButtonClicked. I'll make it first run a series of 5 that fails after 2 saves, then check the bar reads "2/5 stopped: file could not be written". Then it sets the count to 20, tries to start into the unwritable folder, and checks both the dialog and that the bar reads "0/20 stopped: folder cannot be written".